The CLI can build a catalogue database only from the CSV sources. Existing catalogues live in legacy Access files, so users cannot carry them over. I want an `import-catalogue OLD.mdb OUT.db` command that reads such a file and checks it the way make-database checks its sources. A file without the needed tables should fail clearly and leave no output behind.

Today the CLI test file covers make-database. That command reads a data folder of CSVs and writes a database atomically, and only when every record is sound. The new import-catalogue command goes through an Access reader and a catalogue import. It reuses the same summary and error path as make-database, so a build error becomes a FolderError and a bad argument count becomes a UsageError. The only Access fixtures in the tests' access data folder are testV1997.mdb and test2V2000.mdb, and neither is a real catalogue. So the honest CLI test is the refusal path, not a successful import.

The test should pin down several things. A Jet3 file and a Jet4 file each fail with exit code 1, and each message names the file and "has no table tblMotordata". The failure is the same with --json. A non-Access file, the README, yields "is not an Access database". The output file must not exist after any of these failures. Giving only one argument is a usage error with exit code 2. The successful import is probably better covered against a generated catalogue elsewhere.